A live request for a query whose result column wraps a correlated sub-query in a function, such as SELECT a - COALESCE((SELECT COUNT(*) FROM u WHERE u.k < t.b), 0) FROM t, is accepted and computes the column once for every row. It should instead be refused as containing a correlated subquery, like other correlated columns, so each row gets its own value.

Today TnxSqlFacFunc::IsCorrelatedSubquery always returns false. Everything else on the class (GetValue, IsDeterministic, IsIndependent, RefersTo) forwards to FOperand. So the live check sees a function factor and decides the column is uncorrelated, even when an argument holds a TnxSqlFacSub or a condition factor whose sub-query reads the outer row. I could forward to FOperand the way the neighbouring methods do. But the operand is the argument list and the function node, not a single factor, and I'm not sure it reports correlation itself. Walking it with Traverse and asking each TnxSqlFacSub or TnxSqlCondFactor found is the direct approach. Once a hit is found the walk should skip further checks. I pass false as the last Traverse argument, which probably limits how deep the walk goes, and that needs a look so it doesn't descend into the sub-query's own tree and pick up its inner nodes. The header has to declare the method with a Context parameter instead of the inline false. A live test should run the COALESCE query and pin two things: the request is refused with "contains a correlated subquery, live request cannot be satisfied", and the copied rows give per-row values 4, 4, 5.